When two copies of the program run at the same time, both open the same archive file and each hands out record identifiers. That produces clashing identifiers. A second running copy should go on without an archive and leave the first copy's file alone.

Today Otworz records the path and goes straight to Polacz. Nothing stops a second process from connecting to the same SQLite file. Each process probably keeps its own m_ostatniId, so both can hand out the same identifier. SQLite's own locking covers individual transactions, not ownership of the identifier sequence. Putting our own lock on the database file could interfere with SQLite's locks, so I'll take an exclusive non-blocking flock on a separate file, the path plus "-blokada". The directory has to exist first, so a mkpath call goes before the lock. The descriptor is kept in m_blokada for the object's lifetime and closed in the destructor. If the lock fails, I set m_zajete, return false, and never touch the archive. That means nothing gets renamed aside and OdlozonyPlik stays empty. The header needs Zajete(), and the Otworz comment should mention this case.

The test opens a first archive and checks several things about a second one on the same file. Its Otworz must fail, Zajete must be true, nothing may be set aside, and the file must still exist. After the first archive is destroyed, a third one must open normally and report not busy. That proves the lock is released along with its owner.